The `--set-end-frame TIME` path in zel-render decides whether it is active by testing an optional integer for truthiness. A reader can easily take that test as "the time is non-zero", and an end-frame time of 0 looks as if it would be ignored. The decision should read plainly as "the option was given", whatever the time is.

Today `run` stores the end-frame time as a `std::optional<std::int32_t>` built with `std::optional(...)`. The same object then controls two things: `rendering` through `!endFrameAt`, and the later `if (endFrameAt)` that calls `pressSetEndFrame`, writes the controls and prints them. The optional's boolean conversion means "has a value", so it behaves correctly. But it sits right next to an integer time, and it invites someone to "simplify" it into a plain int, after which time 0 would silently mean "not set".

I'll pull presence out into its own `settingEndFrame` bool taken from `options.endFrame.has_value()`. `endFrameAt` becomes a plain int32 that is only computed when the option is given, and is 0 otherwise. That value is never read in that case because every use is guarded by `settingEndFrame`. This keeps presence and value separate, rather than making the optional code more explicit. `endFrameTime` is still called only when the option is present, so its checks against `scene.composition` run as before. A test should pin down that an end-frame time that resolves to 0 still skips `checkJob`, presses set-end-frame, and writes and prints the control values.